When a program is started by a bare name, the recorded program path can point at a PATH entry that is a regular file without execute bits, which is not the file a shell would actually run. A name found through a relative PATH entry ("", ".", "bin") also stays relative. The program path should be the file the shell ran, and it should be absolute.

Today findProgramFile accepts the first candidate for which stat succeeds and S_ISREG holds, and it never looks at execute bits. Path::setProgramPath uses that for bare names. A non-executable file of the same name earlier in PATH therefore wins, even though the shell skips it. If the winning entry is relative, the result stays relative. It then goes wrong once the current directory changes. The relative-name branch only prefixes the current directory for names that contain a slash.

I'll add a defaulted executableOnly parameter, requiring at least one of S_IXUSR, S_IXGRP or S_IXOTH. Existing callers keep their behaviour, and only setProgramPath opts in. I'll restructure setProgramPath so that any result not starting with "/" gets the current directory prefixed. That covers a slash-containing name, a PATH hit through a relative entry, and a name found nowhere, which then stands for a file in the current directory.

Tests should check three things. A non-executable earlier match is skipped in favour of a later executable one. The default call still returns the non-executable match. A match through a relative or empty PATH entry comes back absolute.